Two annoyances in the main window. Column widths that I drag in the creature list are forgotten: every start brings back the default widths. Also, when saving an edit fails because the game changed the history record after the list was read, the warning names the creature by the new name I typed, which was never saved. The widths should persist across runs, and the warning should name the creature as the list shows it.

For the warning, `editCreature` currently fills `name` and `file` inside the callback passed to `controller_->saveEdit`, after `editResult().applyTo(record)` has run. So they hold the edited values, not the stored ones. That is wrong when the save is refused, which is the only case where the message is shown. If `saveEdit` refuses before calling the callback at all, the strings may even be empty. I will read the record with `controller_->model()->readRecord(row)` before saving and take `displayName` and `fileName` from it. Then the callback only applies the edit. A test should make the save fail with a changed name and check that the message shows the name the list read.

For the columns, I add small helpers next to `saveWindowPlace`/`restoreWindowPlace`. They store `header()->saveState()` under a key beside the window geometry, and they do nothing when there are no settings. Restore only when the key exists, so a first run keeps the default layout. The restore has to come after `setModels`, because the header needs its sections, and probably because `fitColumns` sets default widths there that the saved state should override. Saving belongs in `closeEvent` with the window place. A test should resize a column, close the window, reopen it with the same settings, and check the width.